Batch runs already take a choice of units, but the load–slip and per-step profile CSV files they write beside the result are always in kgf-cm. Users who ask for SI should get those CSVs in SI, with headers that name the units. The report itself stays in kgf-cm.

Right now runParameterFile writes the load–slip CSV with loadSlipCsv(history.rows()) and each profile with profileCsv(profile). The header text of both is fixed to cm, kgf and kgf/cm2, so options.units never reaches these files. The CSV writers now take a UnitSystem. Each value is converted once by a single multiplication, and each header names its unit through unitName. The parameter defaults to KgfCm, so other callers keep their output. Inside runParameterFile I only need to pass options.units to both calls. Each result stays a string that writeFileAtomically writes. The FileWriteError handling and the order of result.files stay the same.

I am not converting the recorded history up front. Converting once, at the point of writing, keeps the stored doubles exact in kgf-cm. That also keeps the kgf-cm output byte-for-byte identical to before.

The batch test should set options.units to SI. It should then check that the load–slip CSV contains "loaded-end force (kN)" and that a profile CSV contains "bar force (kN)". The line counts should stay as they were.